The optical DO sensor on the sonde has no tests for what happens when a value it depends on holds no real measurement. A conductivity sensor that is warming up or flags an error, or a barometer set to a unit with no millibar conversion, might still give a salinity or pressure that is quietly made up and then fed into compensation. `WriteCalibrationNote` is only tested for failing without a log. It is never checked that the note carries the sensor's real slope, offset, serial and cap serial, or that a slope or offset that cannot be read stops the note instead of recording 0.0.

The SondeOptical suite covers quantities, temperature, the cap serial number and barometric pressure in millibar or from the default-baro register. For calibration it only checks that `SetCalSlope(1.04f)` lands in register 137 and that `WriteCalibrationNote` fails without a log. Nothing covers a compensation source that has no valid value, and nothing checks the contents of a note that does get written. Today the driver could return a sentinel salinity as S_OK, or write a note with a zero slope, and every test would still pass. Whether the driver already behaves correctly in every case still needs a look. The tests will show that quickly.

For salinity I want three cases. First, a conductivity sensor with a 60-second warm-up: `ReadLiveSalinity` must return ADAPTER_E_INVALID_DEVICE_RESPONSE and leave the caller's 7.0 untouched. Second, a settled sensor must give a value other than 7.0, so the failure is not just the default. Third, once parameter 4 (salinity) is marked with `probesim::kQualityError`, the same refusal must come back. Checking that the output is untouched is the point, because "not made up" means the caller's variable is not overwritten with a guess.

For pressure, I enable a unit the simulator barometer does not normally offer, 26, standing for torr, which has no conversion. I add its bit to the parameter's available-units mask, offset by 17 as the mask is laid out. With the barometer switched to that unit, `ReadLiveBaro` and `ReadDefaultBaro` must both refuse with ADAPTER_E_INVALID_DEVICE_RESPONSE. The write side matters as much. `SetDefaultBaro(1000.0f)` on the optical sensor and `SetBaroSentinel(1013.25f, kMilliBar)` on the barometer must both return ADAPTER_E_INVALID_PARAMETER and write nothing, and the sentinel in the barometer's parameter block must stay as it was. A sentinel in millibar written into a torr block would be wrong.

There is a subtler edge case. After switching back to millibar, I refresh the device's view with `ReadSensorHeader(3)` so the driver has to read the unit from the parameter block. Then I refuse that block's read once. `SetBaroSentinel` must then return the refusal code and write nothing. It must not assume millibar and go ahead.

For the note, I set slope 1.04 and offset -0.25, start a log, and load the single VOX calibration note. It must hold the sensor serial, cap serial 123456, the slope and offset as a tuple, and the user name from `GetNoteUserName`. Then, for each of the slope and offset registers, I refuse reads of both words of the float. `WriteCalibrationNote` must return kRefused and the note count must stay at one. The hook is removed after each iteration so the second case does not inherit the first. To loop over both registers cleanly, I give 137 and 139 names next to the existing millibar and mmHg constants. The existing slope assertion then uses the name too, instead of a bare 137.

The test needs `std::u16string` for comparing user names, so the file needs the string header. Sibling suites for level, Fluvar and Marisk sensors are getting similar checks that their notes carry the sensor serial and unit. If any of these new expectations fail, the fix belongs in the optical driver's compensation and note paths, not in these expectations.